The benchmarks copy their starting data from the data folder next to the built program, and one benchmark even runs inside that folder. That folder may have been changed by earlier runs. Every benchmark should start from the untouched source data, so results are repeatable and the build output is not modified.

The match-window benchmark's Folder fixture makes a temporary game folder keyed on getpid(). It fills that folder by recursively copying ProgramFolder()/data, which is the data the build placed beside the binary. That copy probably picks up whatever earlier runs left there, such as saves or tmp contents, so the starting state can drift from run to run. The skipped-matchday benchmark copies from the same place. The match benchmark is worse, because it calls SetCurrentDir(ProgramFolder()) and writes straight into the build's data folder.

I'll copy from SOCCER_PRISTINE_DATA_DIR in all three. That macro should be a compile-time path to the source data, which is probably set through a compile definition in the build files, so the build configuration needs a look. The match benchmark also gets its own temporary Folder. It is created once as a static so repeated newgame() calls reuse it, and it is removed at exit. Its header comment needs to change too. A check worth adding is that the build's data folder is unchanged after the benchmarks run.